The simulated world's event log grows without bound. So do the HID feature and output report logs and the posted-key record. A program run for days keeps all of it in memory. The logs should keep only their newest entries, tens of thousands of them, so memory levels off. Readers paging by entry number must keep their place.

WorldEvents keeps every entry in a plain std::vector<json::Object> and numbers them from 0. The HID device logs and the posted-key list are also plain vectors that only grow. Faults already caps its call log with MAX_RECORDED_CALLS, dropping the older half at the limit. That logic is private to Faults and loses the run-long numbering. A reader calling since(n) would find the numbers shifting under it. So I'd rather pull the idea out into one shared Newest<T> container and use it in all of these places: it keeps the newest entries, counts every push, and answers from(since), next() and kept().

WorldEvents gets a capacity of 1<<16, and append still returns the run-long number. The HID logs get 1<<15 each. feature_log in the ops used to slice by vector index. It now needs a feature_reports_from(since) that returns the kept reports plus next. That way it doesn't report a size that falls behind the true count. A test should append 200,000 events and check that since(0).next is 200,000. It should check that the kept count lies between 30,000 and 100,000, and that since(N-2) returns the last two. The same test should run over HID feature and output reports.